The physical-check screens for redispatch each load their SQL statements from the check resources in their own way. Two of them carry identical private copies of the same file-reading helper, and the redispatch detail screen opens the resource inline. The code that pulls a message out of an exception is also written twice. I want each screen to ask for its statement by name through one shared routine, and exception messages to come from the one existing place. Formatting in these files should also follow the project's line width. Query behaviour and what the screens list must not change.

Today `TF_ConferenciaFisicaRedespacho` and `TF_ConferenciaFisicaRedespachoComprasDetalhe` each define an anonymous-namespace `statementLines(const QString& resource)`. It opens a QFile, reads it all, decodes it as UTF-8 and splits it on newlines. Callers pass full resource paths such as ":/check/sql/Qr_Compras.sql". `TF_ConferenciaFisicaRedespachoDetalhe` does the same work by hand in its constructor: a local QFile `header`, an unchecked `open`, then `setSql(QString::fromUtf8(header.readAll()).split(u'\n'))` for `Q_CabecalhoDetalhes`. That makes three copies of one idea, and every caller has to know the resource layout.

I'll declare a single free function `statementLines(const QString& name)` in a small check-module header. Its comment will say that statements sit as resources beside the code at ":/check/sql/NAME.sql". Callers then pass only the statement name: "Qr_Compras", "Q_Redespacho", "Q_CabecalhoDetalhes_Compras", "Q_CabecalhoDetalhes_Redespacho". I build the path from the name inside the routine instead of keeping full paths at the call sites. That keeps the folder and extension convention in one place, so a screen can't drift to a different layout. The inline SQL for `Q_ItemOrdemCompra`, the modify statement and the UPDATE in `B_ConferirClick` stay inline. Moving them to resources is a separate decision, and I only rewrap them.

The split has to stay the same: UTF-8 decoding and splitting on '\n'. The query objects get exactly the lines they get today, including any empty trailing element left by a final newline. The old code never checked whether `open` succeeded. A missing resource simply produced empty SQL. I don't want this refactor to quietly change that behaviour, so I'll keep the same semantics and deal with missing-resource handling on its own if it's wanted. Once the helpers go, each of the three screens drops its `<QFile>` include and includes the new header.

The same duplication shows up in exception handling. `TF_Erro` has its own anonymous `messageOf` that downcasts to `platform::Error` for `message()` and otherwise uses `what()`. `ExceptionDispatch` has an identical function hidden in its anonymous namespace. I'll make it a public static `ExceptionDispatch::messageOf`, with a comment saying it returns the message the way the module's errors carry it. I'll also close the anonymous namespace before its definition. `TF_Erro::Translate` then calls it, and the copy in `TF_Erro` goes away. The body stays identical, so the CTB_ONLINE check and `sMensagemTecnica` see the same text.

While I'm in these files I'll wrap the long lines to the project's column limit. That covers the `connectHandler` calls, the `setUpGrid` signature, `setStoredProcName`, the one-line `BeforeOpen`/`AfterPost` bodies, and the long CASE string literals in the redispatch UPDATE. Those literals get split into adjacent string literals, which concatenate at compile time into the same text. I'll also move the `platform/db/TempQuery.h` include into sorted order. None of this changes behaviour.

The check screen tests are the safety net here. A wrong name or path would leave a dataset with empty SQL, and the listing tests would fail at once, so opening each screen and reading its grids and fields covers every one of the four statement names. I'll also add an assertion to `partialReceiptRowsComeBeforeTheChecks`. Order 1015 belongs to the same process and is still waiting for its first check, and it should appear exactly once in `View_Compras` as "1015|Aguardando". That pins down that the purchases statement, now loaded through the shared routine, still yields the expected rows.